Quitting the office engine is slower than it should be because it waits while the per-instance folder is deleted. Quit should return as soon as the office process and its sockets are gone, and the folder should be cleaned up afterwards. The tests must expect this.

Right now `OfficeProcess::shutDown` calls `QDir::removeRecursively` on the instance folder before it returns. The tests rely on that: `cleanup()` and the quit test both compare `leftovers(m_profileSockets)` to an empty list straight after `quit()`. I am moving the folder deletion to the background so quit no longer blocks on it. Once I do, checking leftovers immediately will sometimes still find the instance folder and the test will flake. I could keep the deletion synchronous and only speed up other parts of quit, but the deletion is pure cleanup that nothing downstream waits for.

So the tests need to separate what quit guarantees from what happens eventually. In the quit test I check, right after `quit()`, that `ourOfficeProcesses()` is empty, that `ourPipeSockets()` is empty, and that the profile pipe socket file recorded in `m_profileSockets` no longer exists. Those must hold synchronously. In `cleanup()` I switch to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so the folder gets time to disappear but still must disappear. The other test that checks leftovers after `EnsureWordAvailable` needs the same split: processes checked at once, leftovers polled.